The batch program's application class and its main window still carry the old Windows-style names, CZYMBWinApp and ZYMBBatchDlg. These misdescribe what they are: a cross-platform wx application and a top-level window rather than a dialog. They should be renamed consistently throughout, with no change in behaviour.

The batch entry point here defines CZYMBBatchApp, which derives from CZYMBWinApp. Its OnRun builds a ZYMBBatchDlg, sets it as the top window, and can raise SIGSEGV when ZYMBBATCHCRASHTEST is set. RunBatchWindow installs a new CZYMBBatchApp through wxApp::SetInstance and then calls wxEntry. I am making this a pure rename: the base becomes ZYMBApp, the window becomes ZYMBBatchWindow, and the local subclass becomes ZYMBBatchApp so it matches its base. I am not adding alias typedefs for the old names. They would leave two names in use and the old misleading one would never go away.

The rename reaches the app implementation, including CZYMBWinApp_Current, which becomes ZYMBApp_Current. It also reaches the benchmark and the window tests that construct the dialog or use its ID_RUN, ID_LOAD and similar constants, and probably the headers declaring both classes, which still need a look. No test needs new assertions. The existing window tests, plus the crash test using the ZYMBBATCHCRASHTEST variable, should pass unchanged once everything compiles.